DrawPrimitiveUP and DrawIndexedPrimitiveUP accept any vertex stride that is at least the vertex format's size, even one far above the MaxStreamStride the device reports. SetStreamSource already refuses such strides. A huge stride makes a user-memory draw step far outside the caller's buffer. Both UP draws should fail with D3DERR_INVALIDCALL when the stride exceeds the caps.

Separately, a D3DRS_POINTSIZE_MAX set above the caps' MaxPointSize lets points be drawn larger than the device advertises. Points should be held to MaxPointSize whatever the render state says.

Today DrawPrimitiveUP checks only for null data and for a stride below FvfVertexSize of the current vertex shader. DrawIndexedPrimitiveUP checks the same things plus the index format, then the vertex range. Neither compares the stride against CurrentProfile().caps.MaxStreamStride, which is the limit the test notes SetStreamSource enforces. So a stride like 0x10000000 reaches SubmitDraw. The stream then walks the caller's pointer in huge steps. In each UP entry point I'll put the upper-bound check right after the existing stride check, with its own Fail message, so the log says which limit was hit.

For point sizes, SubmitDraw copies state_.renderStates wholesale into the DrawContext. Whatever POINTSIZE_MAX the application set goes straight to the rasterizer. I could clamp in SetRenderState, but then GetRenderState would no longer return what the app set, and state blocks would record the clamped value. Clamping the context copy at submit time leaves the stored state alone and limits only what is drawn. The value is a float kept in a DWORD slot, so I read it with memcpy and write MaxPointSize back the same way.

The comparison is written as !(pointMax <= capsMax) so that a NaN bit pattern is replaced by the caps value too, not just values that are plainly larger. The clamp covers only POINTSIZE_MAX. POINTSIZE itself is probably already bounded by the max in the point path, but that still needs a look to be sure.

Tests should cover both UP draws with strides of MaxStreamStride + 1 and 0x10000000, each expecting D3DERR_INVALIDCALL. For points, set POINTSIZE_MAX to 1e7 and POINTSIZE to 3e6, then draw one pre-transformed white point at the corner of a 64-wide target. With the caps' 64-pixel limit, exactly 32×32 pixels turn white. Pixel 31 of the first row is white and pixel 32 stays black.